Today the file list has no way to show the result of the lossless-origin check, such as "Upsampled from 44.1 kHz". I want a "Lossless Check" column that can be chosen like the other columns. It should be hidden in a fresh layout, empty until a file has been checked, and then show the check's line. The result should be visible next to every file, not only in the details.

The column table is indexed by tag today. DefaultColumnLayout loops over tags and uses each tag as its own record. BuildColumns sets Index through layout[tag], and the main window reads and writes widths and captions the same way. That only works while each tag equals its position in kColumnDefaults. The new column should sit last and start hidden. I also don't want every later column addition to depend on tags and records matching. So each TColumnDefault gets a Tag field, and I add ColumnRecord(tag), which returns -1 for an unknown tag. On top of it sit ColumnOfTag and ColumnDefaultOfTag, and most places that mean "the column for this tag" go through them. Loops that simply walk every record, like copying Index back, stay indexed by record. CellText returns item.OriginCheck.Text for the new tag. Before a check runs, that text is probably empty, and the cell is blank. The settings-side test that hard-codes twelve rows needs updating to use kColumnCount.

The test should pin down five things. The new tag maps to the last record, and an unknown tag gives -1. The caption and key stem are "Lossless Check" and "LosslessCheck". The column is hidden by default. Once made visible, BuildColumns returns twelve tags with the check last at Index 11, which shows the Index write goes through the tag lookup. Last, the cell is empty on a fresh item and shows the text once the check is marked done.